When a sponsor's logo image is missing, opening the sponsor panel should not fail or silently skip the offer. The missing file should be reported as a fault, and the offer should still show its price with no picture. Moving the slider to a sponsor whose logo exists should then show that logo.

When the sponsor panel opens, the first offer in t.Sponsorit is shown: its amount goes to raha.Maksaa.caption and its logo to raha.Kuva. Probably the logo loading assumes the file exists. A missing logo then either breaks the panel or leaves it half-filled, and asennus, the fault-counting helper, never hears about it. What I want is for the load failure to be caught where the logo is set, counted once through the same reporting path that asennus.vikoja() counts, and the picture left empty. The caption should still be set. I'd rather keep this local to the logo step than pre-check every sponsor's file at panel open. A pre-check would report logos the user never looks at, and the count should track what is actually shown.

The test I'd write uses a sponsor named "Puuttuva" with amount "15" and a valid "Alfa" at "20". After avaaSponsorit() it checks that the fault count rose by exactly one, that the caption is "15", and that the picture is empty. It then sets raha.Vipu to 2 and calls perille(), and the picture should be non-empty. That last step pins down that one failed load doesn't leave the image stuck empty for later offers. It also probably relies on Vipu's values being 1-based, which I need to confirm.